The single cross-reference table type serves both the tables read from input files and the tables built for new files. A read table should not be able to add, reserve, remove or write objects, or change trailer entries. Split it so misuse fails at compile time.

Today PdfInput::open builds a std::unique_ptr<XrefTable> from XrefTable::readFrom(source). The same XrefTable is also the table that ObjectWriter fills for output, through addObject, setOffset, setRootObject and the like. So an input's table carries the whole building interface even though nothing should change it, apart from, probably, the offsets checked against its file. I split it into a read type and an output type rather than add runtime guards to the one class. The compiler then rejects misuse outright, and the tests can check with concepts that the read type lacks those operations.

In this file the change is mostly a rename. The pointer type, the readFrom call and the Failure enumerators in refusal() move to ReadXrefTable. The reformatted switch still maps crossReferenceStream and hybridCrossReference to their own refusals and everything else to noTable. The header's member and table() accessor change with it. So do the fuzz target, the encryption tests and the xref tests, which include the new headers. SecurityHandler probably needs a look so that it accepts each table type where it is used.